The case still keeps the first and last months of the base period as raw "mm/yyyy" text, so every place that needs the month number re-parses it. The income-tax withholding and the net pension are stored and shown as ordinary entered numbers, even though they are worked out from the pension and the percentage. The months should be read once into a value that knows both its text and its absolute month. The withholding and net amounts should be kept as currency results and shown in fields the user cannot edit. The period caption must read exactly as it does now.

Today `textoPeriodo` joins `caso.PrimMes` and `caso.UltMes` directly because both are QStrings. The grid code calls `leerTextoMes` on them whenever it needs a month index. The generic `EnlaceCaso::entrada` binder takes its reader as `std::function<const QString&()>`, and both `texto` overloads pass lambdas that return a reference. For `NumeroIndicado` that reference comes from `texto()`. Once the period months and the tax results become value types, I don't want the binder to depend on each type handing back a reference to a stored string. A type that builds its text on request would leave that reference dangling.

So the reader becomes `std::function<QString()>` and the lambdas return by value. The refresh callback also calls `leer()` twice now, once to compare and once to set the text. I'll call it once into a local so the value is built a single time per refresh. For the withholding and net pension I'll add a small binder. It reuses `entrada` with no length limit, no validator and a writer that does nothing, then marks the line edit read-only. A derived amount then can't be typed over, and it still refreshes from the case like every other field. The caption just appends the `.texto()` of each month.

Several other places have to change with this. `Supuesto` changes field types. The file reader has to parse the months and `EMesPen`. `CalcularVariacion` and `TablaBases::ultimoMes` should use the absolute month directly. `CabeceraTabla` builds `PrimMes` from the month index. The grid tests need the new types. One edge case is an empty month: `CalcularVariacion` has to keep returning 0 when either month is absent. The tests should pin down the caption text, the months-between values across a year boundary, that the bases keep their calendar month when the period moves, and that the new read-only fields show the case's amounts after a refresh.